When two builds each keep an archive under the same file name, the error notices on the main window can't be told apart. The collapsed row shows too little of the path, so both look like the same file. Over the builds dialog, the error box can cover the dialog's title, and the opened error list can be cramped.

I want each collapsed error to show its build's folder and the file name, cutting the front of the path instead. Long paths in the open list should wrap cleanly. The dialog title should stay visible, and the list should open at a readable width. This must hold at 900×600 and 1280×720.

The tests currently compare each `errorFull_N` item's `text` property directly against the backend's message. That holds only while the list shows the message verbatim. To let long paths wrap in the open list, the list text will carry invisible break marks: zero-width spaces (U+200B) and word joiners (U+2060). The exact comparisons in the two error-list tests, and the search for the kept path in the later test, would then fail even though the user reads the same words. I'll add a small helper that strips those two characters from the `text` property. The comparisons will go through it, so the tests still pin down the readable content rather than the markup.

The draw-issue sweep that runs with every picture already flags a notice box that lies over a dialog's controls. A box lying over a dialog's title is just as bad, because the title is what tells the user which dialog is open. I'll extend the sweep with the dialog titles. To find them, I walk the overlay's visible `QQuickPopupItem` children and read `title` from each popup's parent. Then I search that popup's subtree for a visible `QQuickText` whose text equals the title.

For that text I take `contentWidth` and `contentHeight`, centred inside the item, as the drawn rectangle. Using the item's full width would flag boxes that only overlap empty space beside a centred title. The centring is an assumption about how the title is laid out and probably needs a look if a dialog aligns its title left. I skip `errorList` in this title check, as the loop already does for controls when `listCovers` is set. The opened list is meant to sit over the dialog, and flagging it there would be noise.

The main new test emits two launch errors whose paths differ only in the build folder (1000004 vs 1000005) and share the same archive name. It runs at both sizes. For each collapsed row it reconstructs what is visible: each text part's text elided with `QFontMetricsF::elidedText`, using that part's own `font`, `elide` mode and width. This models what Qt's Text draws closely enough to assert content without comparing pixels.

The row's leading part, the path start and the path tail are looked up by object name. The QML side must provide `errorPlaceLead`, `errorPlaceStart` and `errorPlaceText` inside each `errorPlace_N` row. The joined start and tail must end with the build id, a native separator and the file name. The character just before that must be a separator or an ellipsis, so a cut mid-name fails. The lead must begin with the message's first five characters. Finally, the two rows must not read alike, which is the user's actual complaint.

The same test then opens the builds dialog over the errors and takes a picture, and the sweep checks the title there. It opens the list from the toast, requires `errorList` to be at least 320 wide, and collapses and dismisses before the next size. Resetting with `dismissErrors` and `clearStatus` at the start of each size keeps the earlier run from leaking rows into the comparison of `errorMessages()`.